Today a port can only be given by its COM number. People naturally type "/dev/ttyUSB0", a stable link under /dev/serial/by-id, a bare name like "ttyUSB0", or "tcp://host:port". Any of these should lead to the same port as its COM number would. When what someone types names no port, they should get a message that repeats what they typed, lists the ports this computer has, and explains how to pin a missing one in data/ports.dat or the file named by $QUELLIX_PORTS.

Right now `ParsePortNumber` only accepts a number from 1 to `PortTable::kLastNumber` and returns 0 for anything else. It gives no reason for a 0. `PortTable` already maps addresses to numbers through `addressOf` and `numberOf`, and addresses given at run time keep their number. So the missing piece is a single entry point that accepts a port in any form a person types and explains any failure. I am keeping `ParsePortNumber` as the pure numeric parser it is, and adding `ResolvePort`, which returns the number and fills a `problem` string. Probably that means a declaration in the header next to it with `TAVRIK_EXPORT`, plus `<filesystem>` in the includes.

The resolution order goes like this. A COM number counts only if the table has an address for it. A tcp address must end in digits after a colon, and that colon must sit past the "tcp://" scheme, which is why I reject a colon before index 6. Anything else becomes a path: a text with no slash becomes /dev/NAME, and a symlink is followed with `canonical`. Following the link matters because a by-id link and the device it points to should get one COM number, not two. A path that does not exist, or fails to resolve, is reported as "no such device". If `numberOf` has no number left to give, the message says so.

Unknown ports get one shared message that lists every table entry as "COMn (address)", or "none" when the table is empty. The test should check several things. "COM1" and "1" resolve when /dev/ttyS0 is listed. /dev/null gets an extra number at or above `kFirstExtraNumber`, and "null" and a temporary link to it resolve to that same number. A tcp address with a port resolves. "COM0", "COM9", "ttyQX7", a missing path and "tcp://127.0.0.1" each return 0 with the typed text in the message. The message for COM9 should include "COM1 (/dev/ttyS0)" and QUELLIX_PORTS.